When a part is received that the warehouse has never stocked, and its unit price falls outside every price band of that warehouse, the proposed selling prices come out as zeros. The line's own prices, which were already on it, are lost. This can happen under any selling-price rule. In that case the line should keep the prices it already carries, so a receipt for a new part never silently zeroes its retail, wholesale, issue and agent prices. The price-rule tests should cover this case for every rule.

Today `Receipts::proposePrices` picks a base price according to the `softcheck.rksjfs` rule. Rule 0 returns the stock row's prices when the row exists and has a non-zero cost. Otherwise it bands the unit price. Rule 1 bands the unit price. Rule 2 bands the moving average, or the unit price when stock plus quantity is not above 0. All three paths hand `bandPrices` the stock row's prices as the fallback for when no band holds the base.

For a part that is new to the warehouse, `stockRow` probably yields a row with `exists` false and default, zero prices. So an unmatched base falls back to zeros. The fallback is the wrong source: the stock row only means something when it exists, and the screen's line already carries prices of its own.

I will give `proposePrices` the line's current prices as an extra argument and pass them as the fallback in all three branches. I considered two narrower fixes. One is to keep the stock row's prices when it exists and use the line's only otherwise. The other is to patch the fallback only in rule 0's no-stock path. I reject both. The documented intent is that band pricing replaces the stock prices. When no band applies, the line should stay as the user has it, not jump back to whatever the warehouse row had, and the same reasoning holds for rules 1 and 2. Rule 0's early return of the stock prices, when the row has a cost, stays as it is. The header comment needs a sentence saying that unmatched lines keep `current`. Every caller must now pass the line's prices; the line editor probably passes `m_line.prices`, and I need to check for any other callers.

For the tests, `priceRules` currently hardwires a unit price of 8, which lies inside the single 0–100 band at ×1.5. I will add a `unit` column so that a row can use 200, which probably falls outside that band. I will make the stock row's prices default when `stock` is false, so the fixture matches what a missing row actually looks like. I will pass a distinct `current` of 55/54/53/52, so a result of 55 can only come from the line itself. I will add one "no band" row per rule 0, 1 and 2. The existing rows keep unit 8 and their expected retail prices: 99, 12, 12, 12, 9 and 12.

Separately, `DocumentTotals` is moving into a shared core header, and `Receipts::statusText` is going away in favour of a generic totals line. So `invoiceTypeStep` must build its expected status through `t.line("入库配件记录数：", lines.size())`. It should still compare against the same sentence: 2 lines, amount 21.12, tax 3.59, total 24.71. That pins down that the shared formatter reproduces the old text exactly.